Today the Redis client only bounds the TCP connect, with a fixed 5-second limit. Once a connection is open, a server that stops answering, or a listener that accepts connections but never replies, leaves every pending command waiting forever. Callers hang instead of getting an error, and the start-up check can pass against a server that never answers. A reply that comes later than a time-out should break the connection and fail every awaiting command with ConnectionError, so the usual reconnect-and-retry path applies. The time-out should be chosen per connection, with a sensible default, and bound connecting and the handshake as well.

Right now `_open_socket` races `async_connect` against a steady_timer set to `kConnectTimeout`, a file-level constant of five seconds. Nothing bounds what happens after that. `send` appends to `_out` and pushes a handler onto `_pending`. `_flush` writes. `_on_read` feeds hiredis and pops handlers. If the server goes quiet, nothing ever calls `_fail`, so the handlers in `_pending` never run. I want the duration to be a `Connection` member, passed through the constructor and `connect`, with a default of five seconds in the header. `_open_socket` then uses `_timeout` in place of the constant.

For replies, a timer per command is the wrong model. Replies come back in order, so a late one cannot be skipped: the only honest answer is to break the connection. What I actually need to know is whether the server has gone silent while something is due. So the rule is this: while written commands await replies, the server must send something within the time-out. The clock starts at the write if nothing was due before, and otherwise at the last bytes read. A long pipeline that keeps being answered never trips it. A dead server fails everything after one time-out. Time a blocking command spends blocked also counts, and the header has to say so.

To know what is "written and awaited", `_pending` alone is not enough, because it also holds commands still sitting in `_out`. I will keep an `_unwritten` counter. `send` increments it, and `_queue_handshake_first` adds the handshake commands so AUTH and SELECT are covered too. `_flush` zeroes it. When `_pending.size() == _unwritten`, nothing is due. `_flush` sets `_due_since` only in that case, so an ongoing wait is not extended by new writes. `_on_read` resets `_due_since` on every read.

Cancelling and re-arming the timer on every read would be churn. Instead I keep one timer, guarded by `_watching`, armed at `_due_since + _timeout`. When it fires, `_on_watch` returns early if the connection is not open or nothing is due. If the deadline has really passed, it fails the connection with "No reply from Redis within …", using a small `%g s` formatter so fractional time-outs read well. If reads moved the deadline forward, it simply re-arms. There is one subtle case: the timer can fire while bytes are already in the socket that the loop has not processed yet. Those bytes came in time, so I check `_socket.available(ec)` and only fail when it is zero or errors. Otherwise I restart the count.

The timer handler holds a weak pointer and the generation, and ignores stale firings. `_fail` already bumps `_generation`. It must also cancel `_timer` and clear `_watching`, because a pending wait would keep the io loop alive after the connection is gone. It must zero `_unwritten` too, so a reconnect starts with clean counts. Outside this file, the header comment and signatures change. The host's `run_until_signalled` probably takes the time-out and passes it on, and its probe should send a PING rather than only connect.

Tests should pin down several things. A server that accepts and never answers fails a command with ConnectionError after about the time-out. A slow but steady pipeline of replies does not time out. The next command after a time-out reconnects. The io_context runs dry once a connection has failed. A connect to an unresponsive address respects the configured value rather than five seconds.